The page's long-tap menu state lives in a handful of loose protected fields (longTappedIndex, artistItem, specialItemId, unknownArtistItem, deletePermission and others) that tests poke directly. Nothing ties a special row to the menu that was opened. Rows that come and go can make the menu act on the wrong item. The menu should act only on the item that was actually long-tapped, and tests should drive it the way the UI does.

Today the queueing test fakes a long tap by assigning page->longTappedIndex. It fakes an artist's row by setting artistItem and specialItemId by hand, then calls handleAddToQueue. That only works because those fields are exposed through using-declarations in the test page. It checks nothing about how the menu really opens, and a stored model index can drift onto another row. The menu logic is moving into its own object that remembers the long-tapped item by id, treats special rows as something the page marks right after opening, and offers markSpecialRow and setDeletePermission instead of bare fields.

The test therefore has to go through the real path. It calls handleListItemLongTap with the row and a null point, which opens the object menu. It then makes the menu disappear, because only the entry's effect is under test. That needs the MObjectMenu header for pageObjectMenu(). For the artist case it calls markSpecialRow(ItemMenu::ArtistRow, kim). The test must still pin down two things. A single long-tapped song is queued, bringing the count to 10 with the "1 song added to queue" banner. Kim's five songs are queued with the "5 songs added to queue" banner.